A compiled schema kept on disk is reused no matter which XML catalog is in effect. The only checks are that its source files are unchanged and the Xerces version matches. So a grammar built with no catalog can be served when a catalog redirects the schema's includes or imports to other files, and the reverse can happen too. Validation then gives wrong verdicts. A stored grammar should be used only when the current catalog, or the absence of one, maps those includes and imports the same way as when it was loaded.

Today GrammarStore::read accepts an entry once the checksum, format string, stored path and sizes agree and schema->dependencies.areCurrent() holds. That last check only looks at file contents, so the catalog never enters the decision. GrammarDependencies is getting a record of each include or import address and what the catalog mapped it to. Its areCurrent is changing to take the catalog, or null for none, and compare each recorded address against it. I'm not adding the catalog's identity to the entry name. A different catalog that maps this schema's addresses the same way should still hit, and comparing the actual resolutions gives exactly that. So read takes an optional const SchemaCatalog* and passes it through. It defaults to null so existing callers keep meaning "no catalog".

The serialized dependencies now carry the resolutions. Entries written in the old layout would fail to read, or misread, so I bump the format string from "load 4" to "load 5". Older entries then have other names than the ones read looks up, so they are never read, and new entries are written. SchemaGrammarCache probably needs to pass its catalog to read, which still needs a look. The test should write an entry with no catalog, then confirm read refuses it under a catalog that remaps types.xsd. After that, the catalog's entry should be readable with the catalog, refused without it, and the plain verdicts should come back unchanged.